The Qt conversion helpers still read the process-wide session. They use it for the working language and number format: when sorting text, when formatting dd-mmm-yyyy dates, and as the default locale for dates. So the result depends on whatever global session is current. Text sort order even changes with the working language, while database indexes must not depend on who opened the database. These helpers should depend only on what their callers pass in.

This file includes core/session.h for three things. typedNumbers() picks French separators or session().numbers. workingLocale() maps session().french to a locale, and it is also the default argument of formatDate. textCollator() falls back to Canadian French or English on a C-locale machine depending on session().french. Workspaces now own their Session, and other code is moving off the global session() toward parameters such as Canvas::numbers() and Session& constructors. So a global read here is wrong, and it is probably dangerous with more than one workspace. For the collator it is plainly a bug: index order would shift with the working language.

I drop typedNumbers and workingLocale entirely rather than giving them a session parameter, since languageLocale(bool) and numberFormatOf already cover what callers need. formatDate's default becomes QLocale(). formatDateDMY takes an explicit bool french and forwards it to the engine's formatDateDMY, whose signature gains the same flag. textCollator always falls back to Canadian English. Every caller of the removed helpers and of formatDateDMY needs a look, and each must pass its own session's language. Tests should pin down three things: on a C locale the collator order is the same whatever the working language, formatDateDMY gives 01-juil.-2011 when french is true and 01-Jul-2011 when it is false, and formatDate with no locale argument follows the user's locale.